When this Mac pulls a Dock from the sync folder or restores a backup, the sync manager writes the local Dock file itself. The change watcher then sees that write as if the user had edited the Dock, which can start another run for nothing or share back a Dock that merely arrived from elsewhere. A Dock still being rearranged can also be shared half-finished when unrelated activity in the shared folder, such as another Mac's status file, settles first. A Mac's own writes should never count as local changes, and nothing should be shared until both sides have gone quiet.

Today the completion handlers in runSync and restoreBackup only bump m_engineRuns and then handle a missing folder or finish the sync. backgroundRun passes engine.autoSync() through runRecorded and throws the result away. The watcher keeps a stamp of the local Dock (m_localStamp), taken in setPaths, and probably compares against it in changed(). So after our own pull or restore rewrites the Dock, the stamp is stale. The next event on the Dock then looks like a change by someone at this Mac and starts a local settle.

My fix is to give the watcher a way to take a fresh stamp right after we write the Dock, through a new ownDockWritten call, and to call it from each completion handler when the result says the Dock was written. In runSync that means a result that is present with kind Pulled. In restoreBackup it means kind Restored. In backgroundRun the result lives on the worker, so I capture a shared pulled flag, set it there from runRecorded's result, and read it on the main thread in the completion lambda. I could instead clear the watcher by calling setPaths again. But setPaths also drops the settle timers and any pending shared change, which would lose real changes. Re-stamping just the local Dock is much narrower.

In the watcher, each side gets a pending flag, and onSettled fires only when neither side is pending. Then a shared-folder settle cannot act on a Dock that is still being moved around, and both sides get one look once everything is quiet. setPaths has to reset both flags with the timers. While I'm in startRefresh, I'll build request.dockPath with localDockPath() instead of repeating the preferences path by hand, so the refresh reads the same file the watcher and the runs use.

The tests should pin down two things. First, a status file from another Mac that lands while the local Dock is still being rearranged must not share the Dock before the local quiet period runs out. Second, a pull or restore that writes the Dock must not, by itself, lead to a local settle.